Building with shadow warnings enabled complains about the CShopItem constructor, because its parameters share their names with the members they initialise. Those warnings drown out real ones and block warnings-as-errors. The class should build cleanly while behaving exactly as before.

The CShopItem value constructor takes key, name, category, price, description, previewMusicKey and requiredLevel, and each parameter has the same name as the member it fills. The member initialiser list resolves this correctly, since key(std::move(key)) initialises the member from the parameter. But a shadowing check flags every one of these parameters. Inside the constructor body a bare name would mean the parameter, which is the trap the warning guards against. I could silence the warning with a pragma or rename the members. Renaming the members would ripple through every caller that reads item.key and the rest, so I'll rename only the parameters, adding an "In" suffix such as keyIn and priceIn. The member names, the std::move of the strings and the plain copies of the int32_t fields all stay the same.

Parameter names aren't part of the signature, so callers and any declarations elsewhere need no change. The defaulted copy operations and virtual destructor are unaffected. I'm also reformatting the parameter list to fit the line length. The same cleanup applies in the replay test, where the instantiation-name lambda's parameter becomes p and fits on one line. The test should confirm that a constructed item still exposes each field with the value it was given.